Every stored option is read by repeating its section, value name and default at each call site, so the same option can carry different defaults in different places. The start-up code also keeps its own copy of log paths. Each option should be defined once, with its default and limits, so reads stay consistent.

Today Application::Run reads TimeDelta with store.GetInt, a literal default of 2 and ClampTimeTolerance. It also builds scheduleLogDefault and userLogDefault from the start folder plus DefaultLogFileName. The log loader separately builds the same two paths through DefaultLogPath, so the defaults are computed in two ways that could drift. AppState repeats the 2 as well. I want one settings description that every reader goes through, so Run should call ReadSetting(store, setting::TimeDelta). The two log-default fields leave AppState, and the log loader stays the only place that knows those paths.

The clamping has to go with the setting definition; I need to check that ReadSetting applies TimeDelta's limits just as ClampTimeTolerance did. The cast to unsigned assumes the stored value can't come back negative. The includes for run_options and log_names can go. A test should check that a missing TimeDelta gives the default, that out-of-range values are still clamped, and that AppState's initial value matches setting::TimeDelta.defaultValue.